The splitter's event filter reads the pointer position by casting the event to a mouse event, trusting only its reported type. It should check that the event really is a mouse event before using it, and pass every other event to the splitter untouched.

Right now eventFilter returns false for anything that isn't m_split. It then switches on event->type() and uses a small lambda that does a static_cast to QMouseEvent to get the global x. For MouseButtonPress it stores that x in m_splitDrag. For MouseMove with a drag in progress it calls MoveSplitter with the difference and updates m_splitDrag. The cast is only correct because the case labels happen to match the object's real class. Nothing checks that, and the comment admits the splitter also gets events that are not mouse events.

I'll do one checked conversion up front with dynamic_cast. If the event is not a QMouseEvent, or the target is not the splitter, the filter returns false before the switch. Both branches then read the position from that pointer, which also makes the lambda unnecessary. I still need to look at the cases further down the switch that I haven't reviewed. If any of them reacts to an event that isn't a QMouseEvent, the early return would now silently skip it.

A test should check three things. First, a press followed by a move shifts the splitter by the pointer's delta. Second, a move without a press does nothing. Third, non-mouse events sent to m_split, and events sent to other objects, come back false.